Compiled expressions cost more memory than they should. Scripts keep large numbers of them, and each one carries extra weight. Every operand owns its own copy of text that the expression already holds. A second per-operand record repeats the operand's kind, slot and constant. Every tree node stores a field that only matters while the expression is being read. Every expression reserves room for a failure message, though most never fail. The numeric fast path adds its own heap object on top of the tree. I want each compiled expression to be noticeably smaller. Evaluation results, caching, error codes and error messages must stay exactly as they are.

Today a CompiledExpression keeps its text_ and a vector of Operand. Each Operand owns a std::u16string for its name or literal. Its OperandParts hold owned strings as well: one for each index text, one for the list text, one for the size text, and one for each ListItem's text. Next to the operands sits steps_, a vector of OperandStep. Each step copies the constant, localSlot, kind and postfix, and adds a pointer back to its Operand plus an assignTarget flag. Every ExpNode carries a parent index. The expression also holds a unique_ptr to a NumericProgram, a raw numericTree_ pointer owned by that program, a full failureMessage_ string and an int syntaxError_.

All of these texts are substrings of text_, so storing them again is pure waste. I will make them std::u16string_view into text_. Keeping OperandStep and Operand separate doubles the per-operand records. I will fold the step fields (assignTarget included) into Operand and drop steps_ altogether. Then loneOperand() checks operands_.size() and returns an Operand pointer, and the evaluator and the numeric builder switch from steps() to operands(). Only calls use nativeAnswer and function, so they move into OperandParts, which only calls, element accesses and sequence arrays allocate. I will order the Operand fields so the large members come first and the small ones pack together, and shrink start to uint32_t. Operand gets explicit noexcept moves so vector growth during reading moves rather than copies.

The views create a constraint. A short text_ can sit in the string's inline buffer, inside the CompiledExpression object itself, so moving the expression would leave the views dangling. Copy is already deleted. I will reword the comment to say the operands view the text, and the expression stays where it was made. callText() now has to build its result from two views. failureMessage() becomes a view, empty when no message was made. The message itself moves behind a unique_ptr that only a failed reading fills. The parser then allocates it with make_unique in both failure paths.

The parent index is only needed while the tree is built. I will take it out of ExpNode and keep it in a parallel vector in the parser's working lists. Those lists (operands, nodes, parents) live in a per-thread pool indexed by nesting depth, because a nested text can be read while its outer expression is still being read. Their capacity is reused from one expression to the next, and each kept vector is built once at its final size. NumericProgram turns into a plain takesNumericWay() flag plus the tree. The tree is allocated as one block and is incomplete in this header, so it needs a unique_ptr with a deleter defined on the evaluator side. The builder uses a free kMaxNumericDepth in place of the class constant.

One thing still needs a look. The call caches take an atomic_ref on parts().nativeAnswer and parts().function. If a call operand ever reaches evaluation without parts, the const parts() returns the shared kNoParts, and the cache would write into that. I need to confirm the reader always creates parts for every Call operand.

Tests should pin down behaviour, not layout. Evaluation must be right for short texts that fit the inline buffer and for long ones. The lone-operand and lone-local fast paths must still work. Native and function lookups must still be cached and refreshed when the native table's generation changes. Syntax error codes and the exact failure message text must be unchanged, and a successful expression must report an empty message. Nested expressions read during a read must come out correct. Expressions made only of numbers and local variables must still take the numeric way, and the others must not.